The PLC limit check for a tag only works against the embedded DLL. When no driver list is installed, it reports that IsWithinLimit is missing from the embedded Zorvath_Embedded_Galdoro.dll. When real drivers are loaded for a PLC, the check should get its range answer from that driver, with no dialog, so a tag at the very end of a memory area is judged correctly.

Right now IsTagWithinPlcLimit, when no driver is present, goes to the embedded DLL. It fails there and shows a dialog: "Function IsWithinLimit is not found in embedded Zorvath_Embedded_Galdoro.dll", which the existing PlcLimitWithoutDriver test pins. What's missing is the path where a CPlcDetailsList has loaded real drivers and the limit question goes to the loaded driver instead. I'll route the check through the globally installed details list when it has one. I'll add a SetPlcDetailsList setter that returns the previous list, so tests can swap one in and restore it. That beats building a separate code path inside the test fixture, and the fallback behaviour stays as it is when no list is set.

For the test I load drivers by code (20, 5, 0, 0) from LADDER_DRIVER_FOLDER and add a local tag at R16383 via SetAddress(*tag, 5, 16383). The test describes this as the last two registers of R. A span of 2 must pass and a span of 3 must fail, which tests the boundary exactly. No dialog messages may appear. The test must restore the previous list so later tests still see the no-driver state. The test needs the PlcDetailsList include, and the driver folder must actually contain a driver that answers for that code. That still needs a check.